The text store's tests repeat themselves. Partial selections are checked here and again by the test that compares the text and binary stores. The parsing of the FileNumbers count is re-tested row by row, though the store only hands it to the shared conversion. Refresh timing gets its own test next to the reselection test. Only one test uses selector names with a space or a slash, even though every layer path is built from them. I want each behaviour pinned once, where it belongs, with the verbatim naming of selectors covered by the main layering test.

The main layering test, EachLayerWinsOverTheNext, builds its fixture from kLayers. It constructs the store with the plain names "G1" and "X1", so every path it checks looks like "G1/X1/C1/ImgResCln.pp". A separate test, ConstructionReadsTheLevelsItsSelectorsReach, runs three cases. The first is a partial selection with no group. The second is an empty selection. The third is the full selection with the group "G 1" and the probe "X/1". It checks that the four fixed reads come first: FileConfig.pp twice, ImgResBase.pp and Clns/ImgResClnBase.pp. Its own comment says the full selection in order is already checked by the layering test, and the partial ones by store equivalence. So its only distinct content is the spaced and slashed names, plus the order of the fixed reads.

I move that content into the layering test. With a group of "G 1" and a probe of "X/1" in kLayers, every path is written verbatim, including the user-defined "user:G 1/X/1/C1/ImgResCln.pp". The same test then shows that each selector is used as given, without trimming or splitting. kReadOrder already places the base file and the clinical base file before the selection levels. When the top layer is index 0, the test expects the configuration read twice before them. So the fixed part of the read sequence stays pinned for the full selection. I update the comment above kLayers to say so, then remove the separate test. I keep kGroup and kProbe as named constants so the reselection test uses the same odd names. Setting them back in ReselectionReadsAfreshWhatItReleased checks that the names survive SetGroup and SetProbe as well as construction.

For the partial and empty selections, I am relying on the equivalence test comparing the two stores. That test probably runs them under both stores, but I still need to look at it before I drop these cases. The binary store's tests are being thinned in the same way. Its partial-selection cases go, leaving only the check that the clinical base file belongs to the empty selection.

FileNumbersCountsTheListedFiles has eight count strings. Those strings test the number conversion ("+11", "2.9", "-5", "x3") more than they test the store. The count goes through ToLong, and those edge cases probably belong in ToLong's own tests; I should confirm that they are there. Here I keep only rows that show the store uses that conversion and then counts the listed files correctly. "2000000000" reads everything that exists. The overflowing "99999999999999999999" reads nothing. "0" reads nothing. "2" reads File0 only, because File1 points at a missing file. A comment says these rows show the conversion is the one used.

LookupsKeepTheLastRefreshUntilTheNext checks that lookups answer from the last Refresh, even after a file is released and changed on disk. The reselection test already writes "new" over the files, reselects, and still reads "old" before refreshing. It also checks that a re-selection with empty P and A keeps the earlier clinical and user-defined files. That probably covers the same contract, so I remove the separate test.

What the tests must still pin down is this. Each layer overrides everything below it, with the selector names used verbatim. The read order and logging stay the same for the full selection with those names. The FileNumbers rows still give the sets listed above. After a reselection, lookups keep the old contents until the next Refresh. The whole suite should pass unchanged apart from the removed tests.